Choosing a download folder currently blocks the caller until the user answers the folder chooser. Showing the chooser should instead return at once, with the answer delivered later, once and on the owner window's thread. A cancelled or empty choice should count as no folder, and so should a missing chooser.

Right now BrowseForFolder takes the installed FolderChooser under the mutex, calls Choose synchronously, and returns true only when the chooser says yes with a non-empty path, writing it into the out-parameter. Everything that asks for a folder waits inside that call. That includes CConfigMgr::BrowseDownloadDir and, through it, the dispatcher's changeDownloadDir. I want the chooser to stay modal to its owner but not to block its caller. So Choose and BrowseForFolder should take a callback carrying an optional path and return nothing. I keep the empty-means-none rule in BrowseForFolder by wrapping the callback, so no chooser has to enforce it. With no chooser installed, I answer none right away instead of never answering.

The FolderChooser interface, the ScriptedChooser test helper, and BrowseDownloadDir all need to follow. BrowseDownloadDir still needs to check the length limit inside the callback before it stores anything. Tests should pin down several things: the answer comes only after the scripted user answers, it comes exactly once, both a cancel and an empty string give nullopt, and nothing is stored or replied before the answer arrives.